Today the spline file is backed up only when it could not be read at start-up. A file that loads but was written by hand, or in another layout, is silently rewritten in the editor's own form by the first save. A file another program changed since it was read is overwritten without a trace. Each backup replaces the previous ".bak". A folder or FIFO with the file's name is reported as merely "unreadable". A dangling symbolic link is not handled. Saves should keep any version that would otherwise be lost and tell the caller what happened.

Right now `SplineFile` remembers a single bit, `m_backupPending`, and sets it only when `Load` ends in `kUnreadable`. `Save` prints the notes, copies the old file to `path + ".bak"` with `CopyFileSafely` if that bit is set, and then calls `ReplaceFile`. Two cases fall through that. A hand-edited file that parses is replaced by the canonical print, so comments and layout are gone. A file changed on disk after `Load` is overwritten blind. A missing file is created by calling `CreateEmptyFile(m_path)` on the path itself. A folder of that name is treated like any other read failure.

The underlying cause is that the object does not know what it last saw. So it should keep the bytes it last read or wrote as an optional `m_known`. At save time it reads the disk again and keeps a backup in two cases: the start-up file is still pending, or the disk no longer equals `m_known`. In the second case I also report `changedElsewhere`. A disk file that is now unreadable, for example because it has grown past the limit, counts as changed. A missing file sets `m_known` to the empty string, so a file that appears later is also treated as foreign. Blank files and absent files are never worth a backup.

For a loaded file I do not want a `.bak` every time the editor's own output is loaded again. The sure test is to print the loaded notes with the current client rect and compare the result byte for byte against `m_known`. That needs the client rect, so it happens in a separate `MatchLoaded` step called after `Load` rather than inside it. A structural comparison of notes would miss whitespace and comments, so I reject it. Printing can be costly for a compact file holding many points. Every point prints as at least 43 bytes, so if the point count exceeds the byte size divided by 43 the print cannot match, and I skip it. Only `kLoaded` is matchable. `m_backupPending` is now set for every status except `kEmpty`, `kCreated` and `kNotAFile`.

Failure paths need care. `CheckReplaceable` runs before any backup, so a save that cannot possibly succeed leaves no stray `.bak`. Once a backup is written, I clear the pending flag and set `m_known` to what was on disk, so a retry after a failed `ReplaceFile` does not keep the same version twice. The failure outcome still carries `backup` and `changedElsewhere` through `SaveFailed`, with `hadFile` telling the caller whether the old file is still there unchanged. `Load` resets all of this state at the start.

The other pieces have to move with it. `LoadStatus` needs `kNotAFile`, and `ReadWholeFile` must report it. `SaveOutcome` gains `hadFile`, `backup` and `changedElsewhere`. The constructor takes a `FileOps` so tests can inject failures into `KeepBackup` and `ReplaceFile`. Numbered backups (".bak.1", ".bak.2"…) live in the safe-write code. A dangling link is resolved through `FollowLinks` so the target gets created rather than the link being replaced. Callers in the app must call `MatchLoaded` and show the new outcome fields; that still needs a look.

Tests should pin down several cases. A folder or FIFO loads as `kNotAFile`, and saving there fails while leaving the listing unchanged. A canonical file saves with no backup. A hand-edited file is kept as `.bak` on the first save only. An external edit between load and save is backed up and flagged. Successive backups get numbered names instead of overwriting each other. A failed write followed by a retry keeps exactly one backup. A dangling link creates its target. The old folder-as-unreadable test and the canonical-rewrite test no longer describe the behaviour and should go.